The check that rejects picture paths containing a line break or other control character lives inline in the user-set code. Other places that write one path per line need the same rule. Keeping it in one shared place lets every writer reject the same characters in the same way.

In UserSets::addPictures, each chosen file is upper-cased with Text::upper. The path counts as wrong, and report.wrongPath goes up, when the root is too short, when the path does not start with root, or when any character is below 0x20. The reason is that User.dat keeps one path per line. That last test is a std::none_of lambda written right there, and it is the only reason the file includes <algorithm>. Any other code that saves paths line by line would have to copy the lambda, and the copies could drift apart.

I'll move the test into the Text helpers as hasControlCharacter, with the same bound: any code unit below 0x20. Then I'll call it here, inverted, in place of storable, and drop the <algorithm> include. Whether DEL or non-ASCII control characters should count is a separate decision, and I won't change it now. A test should show that tab, CR and LF are rejected, that a space passes, and that an empty string passes. The addPictures count of wrong paths should stay the same. Other writers of path lists probably need a look so they use the helper too.